The shared runtime state keeps a pointer to the whole Demo only so that shader programs can resolve their includes against the show's other programs. This ties the runtime and shader code to the show model. The runtime should expose only what include resolution actually needs, so it stops depending on Demo.

The runtime globals hold a Demo pointer, theDemo. The only place that reads it is fragmentWithIncludes, and all it touches there is theDemo->shaders. When the pointer is null, the fragment is used as written. Because of this one use, the shader code includes content/Demo.h, and every loader and test has to publish the whole show. I will replace the global with a pointer to the show's program list, showPrograms. Callers then assign &demo->shaders or &demo.shaders. I considered passing the program list into build() instead. That would touch every call site of build and recompile, so I am keeping the single global for now.

In this benchmark file, the example show sets the new pointer before postLoad, because the includes have to resolve against the complete list. The headers moved under show/ and frame/ also need their include paths updated. The null case must behave as it does now. Tests should check that with no list set, nothing is included, and that includes resolve only against programs that come later in the list.